The file commands should take the parameter set as it is, with whatever shows the set committing its typed or shown texts first. The command line must keep working: write and its dry-run review have to send or compare the texts the parameter page shows, not stale field values.

Today the file and charger commands ask the host, through UpdateParameters, to commit the page's texts into the fields. That hook, together with the monitor-running state, leaves the command host. The host's commit becomes CommitShownTexts, a plain member that is no longer an override. The window then commits what is typed before save, compare and write. The terminal does the same in SaveAs and before Save in the set command. The remaining gap in the CLI is RunWrite. Neither its ReviewWrite dry run nor the real write commits anything any more, so I call terminal.host.CommitShownTexts() at the top of that lambda, before the dryRun branch, so both paths see the same set. RunRead needs no commit of its own, because SaveAs already commits.

While here I relax RunRead's check from valid == 1 to a truth test. OpenForReport gets the same change for its report-valid flags, so any nonzero flag counts. Tests should pin that a dry run reports, and a write sends, a value changed only in the shown text.